The device-key helpers live inside the V2 memory-section layer, so other core code cannot reuse them without pulling that layer in. The key-text parser also only handles eight-byte keys. Separately, verifying over a NAD list makes every caller pass a "known NAD" callback, even though the device already knows which devices were found. Key parsing should be shared core code, and verification should rely on the device's own found-device list.

Today `ZORParseDeviceKey` splits the text on "-" with `SplitToULongList`. It requires exactly `kZORDeviceKeySize` numbers and keeps the low 8 bits of each. `ZORGetDeviceKey` feeds it the `kZORKeyParameter` value from the device's parameter set. Both are declared in this V2 header next to the verification code. I am moving them into a core `device_key.h` that the header includes. There, parsing becomes a general byte-list parse that takes the expected count, and the device lookup becomes `ParseDeviceKey`. The erase, baud-rate and verification paths then just switch names.

`VerifyMemoryCheck` currently takes a `ZORKnownNadLookup` that defaults to empty, and an empty one rejects every non-broadcast NAD in a list. I am not keeping the callback, because `ZORDevice` already carries `found_devices`. A null `found_devices`, or a `GetDevice(target)` that returns null, fails the check, which matches the old empty-callback behaviour. Any caller that passed a lambda still needs a look.

The tests should pin down three things. Parsing with an explicit count must keep the old texts' results. Clones must read their own device's key. In the bus test, a stub found-devices object that knows only `kNad` must allow that NAD and reject 0x30 before anything is sent to it. That test must reset `found_devices` to null at the end so it does not keep a dangling pointer.